Double-clicking a caption marked with a star should open context help for that field, in the language currently chosen and under that language's title. Today these texts cannot be checked outside the dialogs, so a help can end up behind the wrong caption, in the other language, or with its lines run together. The Russian and English texts must keep their line breaks and the spacing of each line exactly. Captions without help, such as the rocket's caption or a heading with no star, must show nothing. All of this should be covered by the core unit tests.

The core tests already guard several small pure pieces: number formatting, nose shapes, the field table and palette lookup. The header comment lists the ways each of them can go wrong. Context help is not among them yet. Wherever the help texts live now, probably next to the dialog code, nothing checks which caption number maps to which text or which language is returned. So I want the texts behind a small core header, core/contexthelp.h, with two plain functions. contextHelpText takes a caption number and a Language and returns the text. contextHelpTitle takes a Language and returns the title. The dialog then only shows what these return, and the test can call them without any widget.

I prefer returning one string, with lines joined by CR LF and nothing after the last line, over returning a list. The dialog needs a single text anyway, and the exact joining is part of what can break. Splitting on "\r\n" in the test shows a lost or doubled break as a wrong line count. Keeping the trailing spaces exactly matters too. Several first lines end in a space, and the Russian projection text uses double spaces between words, so the test compares whole lines rather than trimmed ones.

There are a few edge cases. A caption without help returns an empty string, not a single blank line. Splitting an empty QString would give one empty element, so the test treats empty text as zero lines. With zero lines, split.value(lines - 1) asks for index -1, and value() returns an empty string, which matches the expected "" for both first and last. The test covers caption 0, the rocket's own caption, and 17, a heading without a star, so that only starred captions get help. The language comes through the data table as an int and is cast back to Language. This relies on Russian and English being the only values used.

The rows pin the title per language, the number of lines, and the first and last line for several captions. Those captions are fins (5) in both languages, tip position (10) in English, Barrowman (21) and projection (22) in both. The fins pair is useful because the English text has two paragraphs against four Russian lines. The line counts are not simply shared across languages, so a swap of languages shows up.

Beyond this test, the dialog's double-click handler needs a look so that it calls the new functions instead of any text it holds itself. The header comment at the top of the test file gains one more clause for these failure shapes.